The web API only serves one station's history. The archive holds readings for several stations, and clients need to pick a station on the history endpoints, including the CSV export, and list which stations exist. This lets one server answer for every station it archives.

Right now CsvExport keeps a reference to a single HistoryStore, the one ApiRoutes was built with. Once routes choose a station per request through a StationHistories lookup, the store for a station comes back as a std::shared_ptr. A CSV export outlives the request handler, though. It is parented to the socket and reads in batches of kBatchRows as the socket drains. A plain reference is risky there, because the collection could drop or replace that store while the export is still running. So CsvExport's constructor takes the shared_ptr by value and moves it into m_store, which keeps the store alive until the export finishes. Calls then go through m_store->readings.

I choose shared ownership over a raw pointer or a station name looked up again each batch. With a name lookup, a store could vanish partway through an export.

The caller in ApiRoutes::exportCsv has to pass the pointer that historyFor returns, and return early when that pointer is null. A test should run an export for a named station, and probably check that the store stays valid across batches.